This test file has its own helpers for starting lumicarve-cli as a child process, turning a wait status into an exit code, and listing everything under a folder. Other tests now need the same things, probably to check how the CLI and the window behave when interrupted by a signal while saving, and some need to start a program other than the CLI or set other environment variables. The helpers should be shared across the tests, with this file's behaviour unchanged, so the logic is not copied file to file.

Today this file defines three helpers locally. `ExitStatus` returns the exit code of a normally exited child, or 128 plus the signal number otherwise. `SpawnCli` forks, sets TMPDIR in the child, sends stdout to /dev/null and stderr to a given file (or /dev/null), then execs LUMICARVE_CLI_PATH, exiting with 127 if the exec fails. `Entries` lists every path under a folder recursively and ignores errors. `RunCli` here waits on `SpawnCli` and passes the result through `ExitStatus`. None of this is specific to this file.

I'm moving them into the shared test support header, next to `FaultScope`, as inline functions. The header is included by several test targets, so they must be inline. `SpawnCli` is too narrow for tests that start another binary or need a different environment. So I'm adding a general spawn that takes the program path, its arguments and a list of name/value pairs added to the environment, and keeps the optional stderr file. `SpawnCli` becomes a thin wrapper that passes LUMICARVE_CLI_PATH and TMPDIR. Its signature stays the same, so every call here, `RunCli` included, compiles unchanged through `using` declarations. `RunCli` and `ReadOnlyDescriptor` stay local. The env pairs need `<utility>`. I still have to check that every target including the header defines LUMICARVE_CLI_PATH and has the fcntl and wait headers available.

The behaviour must match exactly. argv[0] is still the program path. The argument copy is still made in the child before taking `data()`. Exec failure still gives 127, and an empty errors path still means stderr is discarded. The existing tests in this file are the check: they should pass without changes to any assertion.